Ending the probes that a section started but never took repeats, on its own, the teardown a normal run already does: ending the tool at once, closing its capture, deleting its output file and clearing the run's state. Because the two copies are separate, any later fix to how a run is torn down (which file is removed, which handle is closed, what is reset) has to be made twice and can easily drift. Untaken runs should be torn down exactly as taken runs are, only without reading an answer into the probe result.

Today end_tool_run ends a begun run. It waits for the tool up to limit_ms from its start. For a capture tool it extracts the answer into probe_result unless the tool was ended by the limit, then closes the capture and deletes the file. For the wmic path it reads the value from the file when the tool ended normally, and otherwise deletes the file. end_probes does its own version of this. It calls finish_tool with a limit of 0, nulls the process, closes the capture and deletes the file if there is a name, then clears file_name and begun. This is the same teardown written twice, and only end_tool_run knows about the wmic and capture branches.

The only real difference is that end_probes must not read anything. I add a take flag to end_tool_run that guards both reads: the extract call in the capture branch and read_wmic_value in the wmic branch. end_probes can then call end_tool_run with a limit of 0 and take false for every started run. take_run and run_once pass true and keep their current behaviour. I considered splitting out a smaller teardown helper and having both callers use it. But end_tool_run already carries the begun check, the branch logic and the file handling, so a flag is the smallest change that leaves one path. I also document what the function does and what it returns.

I have to check the edge cases. A run that was never begun still returns early with 0, which matches the old continue. With take false, the capture branch still closes the handle and deletes the file. The wmic branch falls to its else and deletes the file, so nothing is left behind. I still need to confirm that end_tool_run resets process, capture, file_name and begun the way the old loop did. If it does not, a second end_probes or a later take_run would touch stale state. With a limit of 0, finish_tool should end the tool at once, as before.

A test should start probes, call end_probes without taking any, and check three things. Every tool is ended, every capture file is gone, probe_result is untouched, and each run is marked not begun. It should also check that take_run after start_probes still returns the answer.